Every read of a display setting in this code spells out the "Display" section name again, so about a dozen nearly identical lines differ only in key and default, and a slip in the section argument would be easy to miss. I want these reads tidied so the section is stated in one place and each call names only the key and its default. Nothing about what users see should change: every Display key (title, shadows, gradient colours, fonts, dialog position, background bitmap, show-main-window flag) must keep its current default and meaning.

Today ReadDisplaySettings, LoadDisplayBitmaps, ShowBackground and the ConfiguredFont helper each call ReadIniBool, ReadIniInteger or ReadIniString with the file, the kDisplay constant, a key and a fallback. The section argument is the same every time, and it is the one part of each call that carries no information. The result is long lines that are hard to scan side by side, and nothing stops a future edit from passing a different section by mistake.

I'll add three small typed wrappers in the anonymous namespace, one each for integers, booleans and strings, that take the file, key and fallback and supply kDisplay themselves. Then every Display read, including the one inside ConfiguredFont and the one in ShowBackground that uses session.ConfigFile directly, goes through them. I considered a reader object bound to the file and section, or a settings table walked in a loop, but both are heavier than the problem warrants. The assignments here go to different fields of look and session with different types, so a table would need its own plumbing. Plain free functions keep each line a direct assignment and change nothing about when or in what order the reads happen.

The string wrapper takes its fallback as a const char*, so the two places that passed String() as the default will pass "" instead. Both callers only test the result with IsEmpty (ConfiguredFont falls back to its own default font text, and LoadDisplayBitmaps skips loading the background), so an empty literal should behave the same. Whether ReadIniString treats the two identically is probably so, but I should check its overloads. The integer wrapper returns int. The colour defaults such as 0xC0C0C0 and 0xFF8000 fit easily. Still, ReadIniInteger's actual return type needs a look to be sure nothing wider is being narrowed where it is assigned to the colour fields.

Not everything moves. The StaticBitmap section is read with ReadIniSectionValues and a different section name, so it stays as it is. The DialogPosition string is still split on commas with GetField and IniStrToInt, with 1 as the fallback for each part. Only the way the raw string is fetched changes. Callers outside this file should be unaffected because the wrappers are internal to the anonymous namespace.

A test should load a config with every Display key present and check that each field of look and session receives the written value. It should then load one with the section missing and check every default: ShowMainTitle true, MainTitleShadow false, the 0xC0C0C0 shadow colours, gradient 0 and 0xFF8000, DialogTitleShadow true, position 1,1, ShowMainWindow false. It should also cover an empty BackgroundBitmap and an empty font key, so the "" fallback is shown to skip loading and to use the built-in font.